The game show test fixture builds its library by hand. It opens the store through ModelContext, constructs BoardColumn and Game objects directly, and fills Game::Init structs. This repeats setup that other tests probably also write. It also ties the fixture to the Game::Init construction path. The fixture should use the shared library test support instead. Test lambdas should set game properties the way normal code does.

Right now SetUp calls ModelContext::open, checks opened.context, and moves it into m_context. addColumn news up a BoardColumn with a hard-coded color and the current column count as position, then inserts it. addGame builds a Game::Init, gives it a "Game N" title, lets the caller's lambda fill fields, forces the column, and inserts a new Game. I want to drop this local construction and call the shared helpers from the library fixture header: openLibrary for the store, plus the global ::addColumn and ::addGame. Those helpers probably already pick sensible defaults such as the color. I'll keep the fixture's member wrappers so each test's call sites stay short. They still pass the column count as position and keep the "Game %1" title numbering from games().size() + 1.

Because the shared ::addGame creates a bare game, the callback can no longer fill an Init before construction. It becomes std::function<void(Game&)> and runs after the game exists. That also means the callback now runs after the game already has its column, whereas before the column was forced after the callback ran. Every test lambda that touched Init fields has to switch to setters such as setGenres, setTimeToBeat, setPlatforms and setReleaseDate. I should confirm that those setters exist and that calling them after insertion doesn't change what the show tests see. The existing tests, such as question counts and deleted games dropping out, should keep passing unchanged in meaning.